When a ChordPro file is imported and a block start carries a label that only names the block, such as "{soc: Chorus}", the song gets both the chorus block start and a label line reading "Chorus". The rendered song then shows the word twice, because the block start already presents it as a chorus. Such redundant labels should be dropped. A label that adds information, like "Chorus 2" or "Verse 1", must still come through as its own label line, both for imported files and for our own song files.

Right now, for BlockStart and GridStart the mapping writes the target marker, for example "{soc}". It then runs blockLabel on the directive's rest, turns that into a label line, and appends it whenever that line is not empty. So "{soc: Chorus}" becomes "{soc}" followed by "{c:Chorus}". That label only repeats the block's own name, and the user sees "Chorus" twice.

I'll add a small helper that compares the trimmed label, with any trailing colon taken off, to the word each start marker stands for. That means soc to chorus, sov to verse, sob to bridge and sot to tab, and the comparison ignores case. When they match, no label line is written. I'm filtering on the label text before labelLine runs, not on the finished line, because labelLine's output form differs by label ("{c:…}" versus "{comment:…}"). Matching raw text keeps the check independent of that. Any marker missing from the table maps to an empty word. For those, the check only matches an empty label, and an empty label produces no label line anyway, so nothing changes. Whether grid starts need their own word is still something to look at. "Chorus:" and "chorus" count as repeats. "Chorus 2" and "Verse 1" do not, and their label lines stay.

The tests need updating. In the directive-mapping table, "{soc: Chorus}" should now give only "{soc}", and a new row should show that "{soc: Chorus 2}" keeps "{c:Chorus 2}". The own-song-file test should switch to "{soc: Chorus 1}" so it still covers a label coming through. The whole-song expected body loses its "{c:Chorus}" line.